On a dark theme the network-statistics window is hard to read. Its text pages and its tab captions are always drawn in navy, and navy on a dark background can barely be seen. Navy should be kept where it reads well, on a light theme, and a dark theme should show its own text colour. Separately, the programs page can only be opened with the feed settings the window picks itself. Tests and other callers need to pass their own feed options, such as which sockets count or which helper to start. The window should still set the refresh beat itself.

Right now NewPage takes the memo's palette and sets QPalette::Text to kNavy every time. The NetStatWindow constructor does the same to the tab bar, setting WindowText and ButtonText to kNavy. Nothing checks what the theme's background is. On a dark style the Base and Button colours are dark, so navy text almost disappears. I'll make the navy conditional on a light background, meaning a lightness above 128: Base for the pages and Button for the tab captions, since those are the roles the text sits on. When the background is dark, the palette is left alone so the theme's own text colour shows. I'd rather do this than pick a second, lighter colour for dark themes, because a theme's own text colour is already chosen to contrast with its own background. A mid-grey background falls on one side of the 128 cutoff or the other, and that is acceptable. The programs page is built through NewPage too, so it follows the same rule.

ShowPrograms currently builds the ProgramFeed::Options itself: it sets the interval to half of kRefreshIntervalMs and finds the capture helper next to the application. I'll split it into two overloads. The existing one keeps finding the helper and passes its options to a new overload that takes ProgramFeed::Options. The new overload stores state_, sets the interval from the refresh timer and creates the feed. The interval is always overwritten, so a caller can choose which sockets count or which helper runs but cannot change the beat, which stays with the window's timer. The header also needs a declaration for the new overload.

Tests should check that a light palette gets navy text on the pages and tabs and that a dark palette keeps its own text colour. They should also check that options passed in reach the feed while the interval still comes from the window. The expectations for the program page text move with it as well, because the "other users" row is now always listed.